The web view's loading overlay uses a hard-coded white background and grey text. It stays bright no matter which palette the app uses, so it clashes with a dark or otherwise themed look. The overlay should take its colours from the application's theme, the same way the other host windows and views do.

Right now the WebEngineView constructor builds an overlay QWidget with a fixed "background: white" stylesheet. Its "Loading..." QLabel is styled with "color: #999; font-size: 14px". These literals ignore the theme that MainWindow, AboutDialog, PstInfoView, CustomWindowFrame and BookmarkListDialog are moving to. In those files, stylesheets are passed through Theme::setStyleSheet with "@name" colour placeholders such as @base. That helper probably resolves the names and reapplies them when the theme changes. I'll follow that convention instead of reading palette colours by hand, which would not update on a theme switch.

The background becomes @base, matching the other base surfaces. The label text needs a new role, @loadingText, because nothing existing clearly means muted placeholder text. I still need to check that Theme defines loadingText in every palette, otherwise the placeholder may resolve to nothing. The font size stays at 14px. A test should check that the overlay and label show the theme's colours after the theme is switched.